The PPM round-trip test for small model memory feeds 1.4 MB of data through the codec, which is slow. It should use far less input and still reliably make the 1 MB, high-order model fill up and restart at least twice.

Today SmallMemoryFillsAndRestarts concatenates randomSample(700000, 5) with textSample(700000) and round-trips it with PpmEncoderOptions{64, 1, true}, expecting at least two restarts. Its comment claims the memory fills after a few hundred KB of varied data. Random bytes at a high order create fresh contexts almost every byte, so they probably fill the 1 MB model much sooner than that. Most of the input is then wasted time, and the claim is looser than it should be.

I'll shrink the random part to 250000 bytes and the text part to 100000. I'll also reword the comment to say that 1 MB at a high order fills after some 100 KB of random data. Random data comes first, so it should exhaust memory twice on its own. The text tail still checks that decoding carries on correctly after the last restart. The test must keep EXPECT_GE(restarts, 2u), so I need to confirm the smaller input still produces two restarts.

Separately, in PpmModel::buildSuccessorChain I'll add an assert that upBranch is below memory.textPtr. Restarts at these sizes exercise that path, and the history byte it reads should always have been written.